The firm-information form already protects against lost updates. When another workstation has changed a field since the form read it, a save keeps that entry if the person left the field alone. It asks about the field if the person typed over it. Other entry screens now need exactly the same rule, and they should word the question the same way. This form should behave as it does today under the common rule.

When the database's tables do not match the program, opening this form should refuse it plainly, as the other forms will. Today it shows whatever raw error came up.

Today `reconcileWith` makes the whole decision inline. For each record field present in the freshly read dataset, it skips the field when the stored value equals the base. If the person did not change the field, it resets `m_rec` to its read value so the stored value stays. If both sides changed it and the values differ, it appends an `EditedElsewhere` built from the caption and `shownValue` of both. `shownValue` quotes strings itself, with “…” or （空） for empty. `FormShow` reports any exception from loading through `ShowMessageOK(errorText(e))`.

The firm form in the jdyj module, the workbench grid and the other-adjustments dialog now need this comparison. Copying the loop three more times would let the rules drift. So I want this form to supply only what it knows and let the shared comparison in savecompare.h decide:
- For each column: the caption, the base value, the value this form would save, and whether it was changed here.
- Separately, what is stored now.

The form then gets back two things: the conflicts to ask about, and the columns where the other workstation's value stays. It resets only those columns of `m_rec` that it had itself marked changed, as it does today. Number formatting stays in `shownValue` and is passed in as a lambda. Strings go through the shared `shownText`, so every form's question looks alike.

Some edge cases need care. A column missing from the current dataset must still be skipped and never put among the stored values. For controlled columns, "changed here" still compares the entered value with what was shown. For the rest it uses `m_rec.isChanged`. Two sides that arrive at the same value must not become a conflict; the shared code has to keep that rule, which the inline check enforced. For loading errors I first offer the exception to `refuseForUnfitDatabase`. Only when it declines do I show the generic text.

Tests should pin down the following:
- A field changed elsewhere only keeps the stored value, and `m_rec` returns to its read value.
- A field changed on both sides to different values yields one conflict with the right caption and both shown values.
- The same value on both sides yields nothing.
- An untouched field yields nothing.
- An absent column is ignored.
- Empty and non-empty strings are still shown distinctly.
- An unfit-database error on open reaches the refusal rather than the raw message.